Several test suites each carry their own copy of the same helper: a class that makes a set of source audio files with ffmpeg once for the whole program, keeps them in a temporary directory, reports whether it managed to, and turns a file name into a path in that directory. The runner tests and the encode progress tests both hand-roll this singleton, and the main window tests are about to need the same thing. The goal is one shared way to make such once-per-program files, so each suite only states its precondition and its ffmpeg commands, and the tests behave as they do today.

Right now the runner tests define a SourceFiles class with a static Get() that returns a function-local static instance. Its private constructor checks HaveTool("ffmpeg") and HaveMp3Encoder(). If either check fails it returns early with ready left false. Otherwise it runs one long Shell command, "cd" into its TempDir followed by a chain of ffmpeg invocations, and stores the result in ready. Callers use Ready() and an operator/ that joins a name onto the directory. The encode progress tests have a nearly identical Sources class that needs only ffmpeg and makes a.wav, b.wav and long.wav. Only the guard condition and the command string differ. Everything else is copied boilerplate.

The duplication is the cause. Each copy repeats the singleton pattern, the temp directory, the "cd dir && ..." prefix, the ready flag and the path join. That is easy to get subtly wrong in a third copy. I want a small shared helper in its own header, made_files.h, that each suite includes, which I'm calling MadeFiles. Its constructor takes a bool precondition and the shell command to run inside its own temporary directory. It exposes Ready() and operator/. Each suite then keeps a function, SourceFiles() here and Sources() in the progress tests, that builds a function-local static const MadeFiles and returns a const reference to it. That keeps the "made once for the whole program" behaviour, because the static is initialised on first use. The precondition is still evaluated once, the command still runs once, and nothing runs before a test asks for the files.

I chose this over a base class that suites derive from, because a base class would still leave each suite writing the singleton accessor and a constructor. It also avoids templating on a policy type, which is heavier than needed. A plain value type plus a local static keeps the call sites almost unchanged. SourceFiles::Get() becomes SourceFiles() in the REQUIRE_SOURCES macro and in Src(), and the same swap happens in the progress tests. Making the static const means the accessor returns const MadeFiles&, so Ready() and operator/ have to be const members in the helper.

There are a few edge cases. When the precondition is false, the helper must not run the command and must report not ready. REQUIRE_SOURCES already checks the commands and the mp3 encoder before asserting Ready(), so a missing tool still skips rather than fails. The command text has to lose its "cd " + dir prefix, because the helper supplies the directory. The ff and tone strings are now locals evaluated on every call, but they are only used for the first construction, which is harmless. The temporary directory lives as long as the static, as before. The helper should probably quote the directory when it cd's into it, and I need to check that TempDir's String() form is what it uses.

Other suites change alongside this. The encode progress tests get the same conversion, and the main window tests include made_files.h so their end-to-end runs can share the mechanism. While in the progress tests I'll also add a PrintTo for StopCase so parameterised test names show the case's name rather than the object's bytes. The main window file gets some formatting-only reflow and moves its own header to the top of the includes.

For tests, the existing runner and progress suites are the main check. They should pass and skip exactly as before. A small direct test of the helper would be worthwhile too. A false precondition gives Ready() false without running anything. A failing command gives false. A succeeding command that writes a file makes it appear at the path from operator/.